When the instructor's card is printed from the "Stampa istruttore" dialog and the print dialog's "Pages" field names pages the card does not have (it is a single page), the user gets no clear answer. The wanted behaviour: nothing is printed, an error says the chosen range contains no page to print, and the dialog stays open so the user can try again with a valid range.

The card is always one page, so a "Pages" value such as 2 selects nothing. When no page is drawn, the outcome probably looks to the caller like a refused job and is reported as a printer failure, or the dialog simply closes. Either way the user is wrongly told, or left to guess, that the printer is at fault. The other printing paths are getting the same treatment: the card print run through SchedaStampa, and the report prints to a CUPS queue or into a file. All of them should use one message: "L'intervallo di pagine scelto non contiene nessuna pagina da stampare." I'd rather reuse whatever range check those paths share than add a special case in TfrmStampaIstruttore. The dialog only needs to tell this result apart from success and keep itself open.

The test fills the print dialog with the file "stampa.pdf" and pages "2", then clicks btnStampa. It checks that exactly one error with that text is shown, that no file is written and that the dialog is still visible. It then clears the pages and clicks again. That second click must show the print dialog a second time, add no new message, write the file and close the dialog. This also confirms the first failure leaves no state behind that breaks the retry.